The writer interfaces (the GIF animation writer, the AVI writer, the sound-beside writer and others) hand back failure reasons through optional string pointers, and some take a null default. Callers can end up with no reason at all. Every writer should be required to return a reason, so failures are always explained.

In this header, GifAnimWriter::Create and Finish take a std::string pointer for the error. Every caller probably passes the address of a local `why` string. AviWriter::Create even defaults the pointer to nullptr, so a caller can drop the reason without noticing. Implementations then have to dereference the pointer, or guard against null. I want the error to be a required out-parameter, so I'm changing both signatures to std::string&. A reference cannot be null, and the declaration makes clear that a reason is always written. I'm keeping the bool or null-pointer return instead of moving to exceptions or a result type, because the callers already branch on that and format `why` into messages.

The implementation of GifAnimWriter, and any other subclass overriding Finish, has to switch from `*error =` to plain assignment. The override signature must match exactly, or it will stop compiling. Callers drop the `&`, and this has to be done consistently for the AVI, WebP, Y4M and sound writers at the same time. A test should check that Create and Finish, when they fail, leave a non-empty reason in the string the caller passed.